Unloading the program's last form should end the program, the same way it does when the program's own main loop runs. That only makes sense in that case. When the forms are driven from elsewhere, for example by tests, unloading them must not quit the application.

The App namespace offers only small helpers: command, path, ProgramFile and Beep. None of them can stop the program. So whatever code unloads the last form has no clean way to end the run. Calling QCoreApplication::quit directly from unload code would exit the event loop in the middle of a handler. It would also kill any harness that creates forms without the real main loop. I'll add EndProgram and SetEndsProgram, backed by a function-local static flag that defaults to false, following the existing command() pattern. Only the real startup path turns the flag on.

EndProgram posts quit through QMetaObject::invokeMethod with Qt::QueuedConnection. That lets the current unload finish before the loop stops, and when no loop is running yet the call waits in the queue until a loop processes events. The header comment should document the "only when the main loop runs" condition. Main still needs a look so it calls SetEndsProgram(true), and the form-unload code needs a look so it calls EndProgram. A test should pin down that with the flag unset, unloading everything leaves the app running. With it set, quit fires once the event loop processes events.